Finding text in a note with case ignored is much slower than a case-sensitive find, and in a long note each Next or Previous press lags noticeably. A case-insensitive find should be about as quick as a case-sensitive one and still match exactly the same places.

Right now FindBar::find builds a QStringMatcher with caseSensitivity() and runs it over noteText(). That text is rebuilt only when it is stale or the editor's document has changed. When case is ignored, the matcher folds characters on every comparison across the whole note, and that is the slow part. My plan is to fold the note text once, cache the result in m_folded next to m_text, and make noteText take the case sensitivity. When case is ignored I also fold the pattern and run a case-sensitive matcher over the folded text.

This only works if the folding is simple and done character by character, so the folded text has the same length as the original. A position in the folded text is then a position in the note, and showing the hit does not change. Characters beyond U+FFFF have to be folded as surrogate pairs. Lone surrogates are folded one unit at a time. ASCII can take a fast path. I clear m_folded whenever m_text is rebuilt, and rebuild it lazily when its size does not match m_text. A test should check that the folded text keeps its length and that searching it finds the same positions as QString::indexOf with CaseInsensitive. The cases to cover are ASCII, the Kelvin sign and long s, final sigma, full-width letters, sharp s, characters beyond the BMP, lone surrogates and Japanese.